The shell session test fixture keeps its own private routine for reading rows back from the database file as trimmed text. Other editor tests likely need the same readback. The fixture should use one shared routine, so that every test reads stored rows the same way.

Right now `ShellSession::stored` opens a connection on the demo database, runs the SQL, and checks success. It then copies each value through `RTrimN` into a locally declared `Rows` vector of string vectors. If the query fails, the same loop runs over an empty fallback. This readback logic is probably repeated in other editor tests. I want one helper in the editor test support header, `editor/tests/session.h`, with `condpag::stored` taking a connection and the SQL. `Rows` should be defined there too, so I drop the local alias.

The fixture still owns opening the connection, because it owns the `DemoDatabase`. It keeps the `EXPECT_TRUE` on `connection.ok()`. When the connection fails it returns empty `Rows` and never dereferences the connection. The shared helper needs to keep the per-query expectation that includes the SQL in the message, and it must trim trailing blanks the same way. Existing shell tests that compare stored rows should keep passing unchanged, and that is the check.